When some runs of a stacked picture come back unsure, the second look redraws and re-reads every run at the smaller scale, even runs that were read confidently the first time. That wastes a full extra read on large pictures. The second look should redraw and re-read only the unsure runs. The exception is an unsure run that holds just a glyph or two: read alone, a lone prompt sign "$" comes back as "4", so in that case every run should be read again as before. Only the unsure runs may take the new reading, each in its own place.

Today the reader stacks the runs and reads the stack. If `unsureRuns` flags any, it builds a second stack of all runs with `stackRuns(grey, runs, -1)` and reads that. `keepSurer` then walks the unsure indices and compares `leastSure` for run i in the new stack with run i in the first. If the new reading is surer, it moves the new lines from the new placement back to the first one. This works only because both stacks hold the same runs in the same order, so index i means the same run in each. The cost is that the whole picture is read twice whenever one run is doubtful.

I want the second stack to hold only the chosen runs. Then positions in it no longer match run indices, so `keepSurer` needs a map from position j to original run i. I'll bundle the restacked `Stacked` with that list of run indices in a small `Restacked` value, built by a helper, `smallerStack`. `keepSurer` then loops over positions j. For each, it reads the run index, skips it unless that run is in `which` and within `stacked.placed`, compares `leastSure` at j in the second stack with `leastSure` at i in the first, and moves boxes using scales and placements at j and at i. Splicing into `found` through `runOf` stays as it is.

The lone-glyph case is why I can't always restack just the unsure runs. A run of one or two characters gives Tesseract no sense of the font's height, and a lone "$" reads as "4". I'll treat a chosen run as short when its ink width is below three times its ink height. If any chosen run is short, every run goes into the second stack, as it was first read. The other option, stacking the short run with only some neighbours, has no obvious choice of neighbours and adds its own guesswork, so I'll keep it simple. Even then, only runs in `which` may be replaced. A run that reads surer the second time but was never flagged keeps its first reading.

The caller in the Tesseract engine changes to build the smaller stack from `unsure` and to read `smaller.stacked`. The existing test that passes a bare `Stacked` needs a `Restacked` with runs {0, 1}, matching its two-run stack.

A new test should draw three rows of bitmap letters, small enough to be enlarged, with the last row either full or a single glyph. It should check that the restack holds only run 2, or all three runs in the lone case, and that every scale in it is one less than the first stack's scale for run 2. It should then feed a surer reading for run 2 and readings at least as sure for the others. Only run 2's text should change ("x>y" becomes "x;y"), its new box should map back into run 2 through `runOf`, and runs 0 and 1 should keep their first text in both cases. The test needs a small drawing helper for blank pictures and letters.